The media generator has no way to report which files the story scripts will ask the game for: the scripts themselves, their pictures, voices and music. A file check needs that list, and the list should agree with what the media tree actually holds.

Today generateStory reads the story sources, writes the scripts into SYS, and produces voices and an optional texts header. Nothing records the full set of names a script refers to. Picture and Overlay lines name files in GRP, Voice lines name PCM files, Music lines name BGM files, and the script itself lives in SYS. I'll add a function that walks the parsed StoryScript lines and gathers these as "FOLDER/name" strings. A std::set handles both the sorting and the deduplication, since one picture or track is often reused. Keeping it a pure function over the scripts lets the generator write it through a new option and command-line flag, and lets a test call it directly without running espeak.

The test should read the real story sources with no errors and confirm that a known script such as SYS/tx6330.txt is in the list. For every name it should split at the first slash and check that findNoCase locates the file in the matching folder under kMedia. Music is the tricky case. BGM entries correspond to the copies the save folder is filled from, so the media tree has to contain them too.